The test helper that talks to the game-master simulator uses a plain XML-RPC client. That client parses any answer whatever its size or nesting depth. The test client should refuse oversized or very deeply nested answers before parsing them, the same way the driver's own client now does. Tests then exercise the same bounded behaviour.

Today the test helper's Client derives from XmlRpc::XmlRpcClient and is built against 127.0.0.1 on the given port. Its Call wrapper hands whatever the simulator returns straight to the library's parser. The library's parser recurses once per nesting level and accepts any length. The driver and the clock sync are moving to zqclientdrv::TBoundedClient, so the test client would be the odd one out. Tests would then run through a different path from production.

I'll make Client derive from TBoundedClient. That means the header has to include link/RpcCommand.h. I'll pass nullptr for the uri and limits of 64 MiB and 64 levels. These are well above the defaults of 256 KiB and 32, because tests may push large or deep but legitimate answers. Production callers pick their own tighter limits. A refused answer closes the connection and fails the call, so Call probably reports kFailed. That still needs a check, and Refusal() can tell a test why. A test should confirm that a normal answer still parses and that one deeper than 64 levels is refused.